Isosurface levels in the volume dialog are truncated to single precision. A level typed near Unix seconds or milliseconds, such as 1700000000.25, loses its fraction and can move by a large amount. Values beyond the single range, such as 1e39, are refused even though they are valid. Levels should be accepted and kept at full double precision, and only non-finite input should be refused. The level list should show text that reads back to exactly the stored value, so that pressing OK without edits changes nothing.

Right now AddIsoLevelLine and BuildVolumeSettings both parse each level with dialoginput::ReadSingle into a float. Far from zero a float's spacing grows large, so a level at Unix seconds is rounded off before it is stored, even though the levels vector is already std::vector<double>. IsoLevelText checks whether the level is exactly a Single. If it is, it prints that float's shortest fixed text with to_chars. If not, it falls back to formatFormulaNumber's 15 significant digits. Fifteen digits cannot represent every double, 0.1 + 0.2 for example. As a result, a level preset from the graph and then read back by OK can drift.

I'll add a small readLevel helper that uses dialoginput::ReadNumber into a double and also requires std::isfinite. That way "1e309" is refused, and "1e39" is now accepted. Both the Add path and OK will call it, so they cannot disagree.

For the text, the cleanest option is a formatter that emits the shortest round-trip digits of the double, up to 17, always positional with "." and never an exponent. I'll call it formula::formatExactFormulaNumber, built beside appendFormulaNumber in the formula module. I'm splitting that module's digit and positional layout code into helpers so both formatters share them, and the special cases (NaN, Inf, and 0 for -0) stay in one place.

A float widened to double will now show all its digits, as in 0.10000000149011612. That is honest, because it is what is stored. The tests should check that presets print exact digits. They should check that 1700000000.25 and millisecond values with a comma decimal survive, and that 1e39 is accepted while 1e309 is refused. A randomized round-trip from typed %.17g text through Add and OK should return the identical double, with no exponent in the line.